The simulated matching keeps the market volume it learnt at a price from one trading day and applies it on the next day. A new order at that price then waits behind yesterday's queue and fills too little. The exchange's book starts empty each trading day, including a night session that belongs to the next day. The simulation should match that.

Right now SimQueues::Leave passes an order's MarketAhead to the next order at the price. If it was the last order there, the volume goes into level.marketBehind. Cap trims a queue to what the side shows and drops prices left empty, and it trims no queue at a price the side does not show. So when the account cancels a sell at 3502 and the next day opens lower, the level's marketBehind survives. A second order at 3502 on the new day joins behind volume that no longer exists. Nothing in the queues knows about trading days, and that is the cause.

My plan is for each contract to record the trading day its queues' market volume came from. When it sees a book of a different, positive day after an earlier one, it clears marketBehind across both sides. The account's orders stay in their places.

The new day can arrive two ways: as a quote in Match, or only as the snapshot in Enter. Both need to check the day.

An order entered on the earlier day that is cancelled on the new day is a separate case. Its MarketAhead must not be parked as marketBehind. Leave therefore gets a flag that is set only when the order's EntryDay matches the current queue day. It defaults to true, so other callers keep today's behaviour. RemoveWorking and RemoveFilled route through the contract so the flag is always decided in one place.

The test should run three cases:
- cancel the day before, with a new-day quote arriving first;
- cancel the day before, with only the new day's snapshot;
- rest into the new day and cancel then.

In each, a second order at 3502 should fill 6 from the first print of the new day.